The speed buttons on the main form do not act promptly. When one is clicked, its command should go out at once rather than waiting behind the button's own repaint. The form should feel responsive and commands should be timed exactly to the user's click.

Today `wireCommandChannel` loops over the button/handler table and connects each `QToolButton::clicked` to a lambda that calls the member handler with the button. Nothing else sits in the path, so whether the handler runs before or after the button repaints depends on the order in which Qt processes the press and release. The handlers probably drive the command link over the COM port, so any delay or reordering around the repaint shows up as lag.

I'll add one event filter object, parented to the form so its lifetime follows the form, and install it on every button in the same loop. That way the buttons can stay as they are rather than being subclassed, and one shared filter covers all of them.

The `clicked` connection stays in place, so the filter must not cause the handler to fire twice for one click. That is the main risk. I also need to check how keyboard activation, and a press that is released outside the button, behave.

A test should pin down that each click runs its handler exactly once, and that the handler runs before the button's paint event.